The answer judge's interface has grown loose ends. The asking state carries a "soonest" time that nothing needs any more. Judging and doubting take a "timed" flag that probably no longer belongs there. Paying an owed answer hands a send time back through an out-parameter. The owed and given-up reads are searched the same way in several places, each with its own slightly different loop. I want this tidied so each rule is written once and the interface says only what it needs. Every verdict the judge reaches on any answer must stay exactly as it is today.

Today `Asking` carries `soonestNs`, which `FrameEngine::asking()` fills from `clock_.SoonestNs()` in the same statement that sets the local it uses to work out `soonNs` and `surelySoonNs`. Only those two derived bounds look needed, so I drop the field and keep a local there. `whose` and `doubt` take a `timed` flag. In `whose` I would rather derive when the answer came from the asking itself: `nowNs` less the gap between `sinceFirstNs` and `leastSinceFirstNs`, or `nowNs` when there is no request. The flag's other uses in `whose` and `doubt` still need checking before it goes. `pay` returns the send time through `std::int64_t& sentNs`; I want it to return just the `Owed`. The `fault()` helper only sets `faulted_`, so I remove it and set the flag directly where it is called.

The given-up loop in `whose` nests a check of whether the answer exactly names the owed read inside the same-read branch. Both the exact same-read case and the non-fitting case already end in the same `Owed` verdict with `kGivenUp - int(i)`. So I flatten it. A fitting answer for the same read that is not exact skips to the next entry. A fitting answer for another read is doubted. Everything else is owed. That gives the same result in every case. The "left out" search also belongs in one place. I add a `firstOwed` template that walks `forgotten_` before `owed_`, because given-up reads were sent first, and returns the first match or null. I also add a static `fitsTake`: an answer with a field left out fits a take only if the take's own bytes left that field out too. Both go in the class so the other rules can share them.

Every caller of `whose`, `doubt` and `pay`, and everything that set `soonestNs`, must move to the new signatures. Tests should check that verdicts are unchanged. That covers an exact answer to a given-up read, a fitting answer to another read's given-up entry, which must stay doubted, and a zero-field answer owed both ways. They should also check that `fitsTake` rejects a left-out answer against a take that named the field.